Packets from an RTSP camera carry no record of when they actually arrived. Consumers therefore have nothing to date them by except the moment they are handed over. After open, the first packets come out in a burst that was read while FFmpeg probed the streams, about a second earlier. Dated at hand-over, they all look that second late and bunched together. Each packet, including that opening backlog, should carry a wall-clock receive time that reflects when it really came off the network. The time should come from an injectable clock so tests can control it.

Today `RtspInput::read` pulls packets through `readOne` and patches up video pts. It holds back the first pts-less video packet in `held_` and swaps it with the next one via `pending_`. Nothing records when a packet came in, so any timing downstream is the moment `read` returns. For steady-state reading that is close enough. But `avformat_find_stream_info` has already read a batch of packets into FFmpeg's internal buffer, and the first reads after open drain that buffer without touching the network. Those packets are stale by the whole analysis time.

I need two things: a receive time per packet, and a way to tell buffered packets from ones that really came from the socket. The interrupt callback already runs inside every blocking FFmpeg I/O call on the reading thread. If I count its invocations in `networkWaits_`, a read that bumped the counter went to the network, and one that didn't was served from the buffer. That beats guessing from packet count or timestamps alone. I'll make the callback take a non-const pointer to increment it. I'll also inject a `Clock` into the constructor so the times are testable rather than read from `steadyNs` directly.

At the end of `open` I'll drain packets into a reusable backlog vector. I stop at the first video packet that was freshly read, because from then on `clock_.nowMs()` at read time is honest. I also stop on read failure, or at a cap of 4096, which is above the 2500 FFmpeg keeps while probing. Buffered packets get dated backwards. For each stream I walk the backlog from newest to oldest. The latest packet is the anchor: its own receive time if fresh, else the moment analysis ended. Each older packet is dated at the anchor's time minus the stream-time difference, converted to milliseconds from its time base. This assumes the camera sends in real time. Packets without pts fall back to dts, and if both are missing they inherit the anchor's stream time. I clamp each result between the open's start time and the anchor's time. That keeps timestamp jumps or wraps from producing dates before the connection existed or after the anchor. I considered one anchor for all streams, but audio and video time bases and clocks are independent, so per-stream anchors are safer.

`read` then goes through `readTimed`, which serves the backlog first and otherwise reads and stamps now. It sets `receivedMs_`. The held/pending swap must carry times along, so `heldMs_` and `pendingMs_` follow their packets, and the pending early-return restores `pendingMs_`. `close` must unref any undrained backlog packets and reset the indices. The destructor frees the backlog's allocated packets. If an `av_packet_alloc` in the backlog fails, I stop taking it rather than crash.

Other places need updating: the header for the new members, `Kept`, `Anchor`, the clock reference and a `receivedMs()` accessor. Every constructor call site needs a clock passed in, and consumers should probably switch to the new time.

Tests with a fake clock should cover several cases. Buffered packets come out dated back by their pts spacing from the anchor. None is earlier than the open start or later than its stream's latest. Fresh packets get the clock time at read. Audio and video backlogs are anchored independently. The held/pending pair keeps its own times. Closing with an undrained backlog leaks nothing and leaves no stale packets for a later open.